Make the header's documentation for script positions and file names say what they really do. It should cover offsets past the text, a missing script, and when the zero-prefixed name is given. Callers building error messages need to be able to rely on it.

The comment on PositionToLine explains what it gives and when the newlines are indexed. In fact, PositionToLine clamps any position above ScriptLength to ScriptLength, so an offset past the text counts as its end. I am also making the indexing return early when ScriptBuffer is null, instead of scanning with memchr from a null pointer. A missing script should then read as empty, probably always reporting line 1 of file 0, and the comment should promise both behaviours. The ScriptFileName comment says it gives the name "as the file would be named on disk". That does not hold for a scrambled script: file 99 is named "099.txt" even though no such file exists.

I am changing only the comment text, not the declarations. ScriptFileName should be described by its rule: "%d.txt", or "0%d.txt" when there is no "%d.txt". Tests should pin down "01.txt" when only the zero form exists, and "099.txt" for file 99.